When categories are created through the initial category setup (from the settings menu or on first start with an empty profile), or when the interface language changes, the category combo boxes, such as the quick-entry category list, keep showing stale entries. The new categories should appear in them at once, without a restart.

Right now the mnCategoriesSetup menu handler calls FDm.CategoriesInitialSetup() and, if it succeeds, only calls MarkDirty(rfCategories, true, false). CheckEmptyCategories does the same on first start. SwitchLanguage reloads categories and schedule types through FDm.LoadCategories() and FDm.LoadScheduleTypes(), but nothing repopulates the widgets. So the data model changes while combos like cbCategory go on showing the old list. MarkDirty probably only flags refresh state and doesn't rebuild the combos, though I still need to confirm that.

I'll call RefreshAllCombos() right after each successful setup, before MarkDirty, and at the end of SwitchLanguage, after both loads, so the schedule-type lists pick up new translations too. I'd rather refresh at these call sites than inside FDm, because the data module shouldn't reach into form widgets. The setup handlers need braces now that they run two statements. A test should run the first-start path on an empty profile and check that cbCategory offers a chosen category such as "Groceries".